The display tests include one that chmods and deletes the shared error-icon file, then checks a re-render recreates it. That pins a caching detail rather than visible behaviour and mutates state other tests may rely on. It should go, leaving the suite simpler and more robust.

Today errorIconIsCopiedAgainWhenDeleted asks VORNE::Display::errorImagePath() for the icon's path and checks that a second call returns the same path. It skips if the resource or the display::Display plug-in is missing. Otherwise it displays a NoValueType item and checks the file exists with no flash running. It then makes the file owner-writable, deletes it, and changes the item's ValueRole so the viewer renders again. Last, it checks the file is back and there is still no flash. So it tests a recovery path inside the icon cache. Deleting a file at a process-wide path in the middle of the suite probably makes later tests depend on the order they run in.

I'd rather drop the test than harden it. For example, I could give it a private copy of the path. But the behaviour it guards is a detail of how the icon is stored, not something a user sees. What the user sees, the caption and the missing flash, is probably covered elsewhere, and I should confirm that. The test after it, captionSaysWhyUntilTheNextPicture, stays as it is. Alongside this, I am tidying the executor's batch test. It should check each item's status and error message on every run, not just on the failing one.